A clone job today copies a database in the character sets its source already has. A WIN1251 (or NONE) source stays WIN1251 in the clone. Users want to ask the clone to convert its texts into another character set, such as UTF8. The columns and domains should be declared in the new set, and stored texts like view and trigger sources and exception messages should follow. Every row value must arrive as the same characters, not as reinterpreted bytes, so the clone can be verified equal to its source.

The job's RunJob already sets a scope, Dialect1IntoDialect3, for the length of FillDestination. DeclareType and EmbedStoredText read that scope to rewrite what they emit. Text conversion fits the same shape. I add a TextConversionScope built from the conversion the job was asked for (AskedTextConversion) next to the migration scope. The declaration code then asks ActiveTextConversion whether a character set is converted, what it maps to, and how many characters fit. I don't thread a parameter through every declaring call. After PlanSchema I note the conversion's losses, such as a collation that the new set lacks, so the report names them before any object is made.

The rows are the harder part. Today the source is reconnected in settings.srcCodePage and the destination in its default way, and the bytes pass through. A converted column would then receive WIN1251 bytes labelled as UTF8. If both connections use UTF8 while converting, the server transliterates each value from its old set on read and into the new set on write. I chose that over transliterating in Dravik, because the server already knows every set.

One edge case is the server-side copy that ServerSourceForRows may offer. That copy moves rows between databases without going through our connections, so it would skip the conversion. When converting I drop it and log a note that the rows go through Dravik.

A test should build a WIN1251 source and clone it with conversion into UTF8. It should check that the row values read back as the same Cyrillic text and that verification reports the tables equal. It should also check that view, trigger and exception texts come out converted, and that a missing collation is named.